When a firing ends by an alarm, the history list and the firing report only say "alarm", not which alarm it was. A kiln with no name shows "-". The reader should see the alarm that ended the run. For an unnamed kiln they should see how to name it (SetUp -> SetDeviceName).

Today Firing_Summary has the outcome and the full list of alarms raised during the run. It has nothing that says which alarm was still on when the run ended. So Firing_List_Row and Firing_Report_Lines can only print the outcome name through style.Label. The kiln name is printed as-is, or as "-" when empty, and the list and the report each do that on their own. I'll add an Ending_Alarm string to the summary. The builder fills it at soft off: walking Alarms in order, it keeps the latest one still in Active_Alarms_. For an Outside_Firing record that has alarms but no ending alarm, Result falls back to the first alarm.

I'll declare two shared helpers in this header. One, Firing_Outcome_Shown, adds ": <alarm>" only when the outcome is Alarm and an ending alarm is known. The other, Kiln_Name_Shown, gives the name, or "not named (SetUp -> SetDeviceName)", with each part labelled for translation. Putting both in one place means the list and the report can't drift apart. Tests should pin the list row text for an unnamed kiln. They should also cover a report for a record ending in "alarm raised, Over-temperature" then soft off, which should show "alarm: Over-temperature".